Some declarations in the CMIO device base header run past the project's line-length limit. The GetPropertyData override, which repeats the signature from CMIOPropertyMap, is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so they match the formatting of the rest of the code.

In CMIODeviceBase, the GetPropertyData override keeps qualifierData, dataSize, dataUsed and data on one continuation line. That makes the line longer than the column limit the surrounding code keeps to. The same over-long signature is copied into CMIOObject, CMIOStreamBase and CMIOPropertyMap. Several COMHardwarePlugInInterface declarations and definitions also run long, along with the CMIOPropertyWriteFloat64s helper. I will move the trailing "void* data) const override;" onto its own line, aligned under the first parameter. That is how a column-limited formatter would break it, so a later formatter pass should leave the result alone.

This is whitespace only. The parameter types, their order, the const qualifier and override all stay the same, so the virtual signatures still match across CMIOPropertyMap, CMIOObject and the subclasses. The SetPropertyData line already fits and does not change. Every other long line in the sibling headers and in the plug-in interface source gets rewrapped to fit the limit too. No test is needed beyond checking that it still compiles with identical overrides.